The tree walker keeps its own private copy of the little-endian dword store helper, and that copy is identical to the one the catalog writer has. The same kind of duplication exists for root-path normalization between the catalog file code and the drive table header. Each of these encodings should have one shared definition, so the catalog record layout and the path form cannot drift apart.

Right now `CTreeWalk::WriteEntry` packs each 20-byte record through a file-local `StoreDword`. That helper writes the four low-to-high bytes of a DWORD. The writer's source has the same loop inside its anonymous namespace, so neither file can use the other's copy. I'll lift the writer's version out of the anonymous namespace and make it a public static member, `CCatWriter::StoreDword`, declared in the writer's header. Then I'll delete the walker's copy and qualify its five calls. A static member makes more sense than a separate utility header, because the walker already writes through `writer_`, and the byte order belongs to the catalog format the writer owns. The behavior has to stay the same: attributes, the three truncated times, and either `kNoList` for directories or `sizeLow` at offsets 0, 4, 8, 12 and 16, then the length byte at `kRecordBytes` and the name capped at 255.

I'm doing the same for `NormalizeRoot`. Its declaration moves from the drive table header to the drives header. The catalog file's private copy, which strips trailing slashes while the size is above 1, goes away in favour of `platform::system::NormalizeRoot`. The drive table source now has to include the drives header. Other callers of the old declaration still need checking. A test should pin the exact record bytes for a file and a directory entry, and should check that "/" stays "/" while "/a//" becomes "/a".